Two parts of the map converter each keep a private copy of the same input checks. Each has its own failure type, its own whole-number parser and its own range check. The copies have already drifted apart. One reports an out-of-range value as "out of its range", the other as "not from … to". One parser accepts any base, the other only decimal. I want one shared set of checks, so bad numbers in Tiled files and map properties produce the same kind of error with the same wording. Each place should keep the number bases it accepts today.

In this file, `parseWhole` calls `strtoll` with base 0, so a property can be written in hex or octal. It fails when the text is empty, has trailing characters, or overflows, and quotes at most 40 characters of the bad text. `inRange` fails with "is N, out of its range LOW to HIGH". The Tiled reader has near-identical helpers, `parseInteger` and `checkedRange`, but it parses with base 10 and words the range error as "not from LOW to HIGH". Both files also declare their own `Failure` struct, `fail` and `inQuotes` in anonymous namespaces. So the two failure types are probably distinct types, and whatever catches them has to deal with each one.

The fix I want is to move `Failure`, `fail`, `inQuotes`, `parseWhole` and `inRange` into one shared header and include it in both files. I'm keeping the names `parseWhole` and `inRange`, which are this file's names, so the reader's `checkedRange` calls become `inRange` calls. I could have simply copied the stricter decimal-only parser into this file instead, but that would quietly stop hex values such as flag masks from being accepted in tile and map properties. So the shared `parseWhole` takes the base as a parameter. The reader calls it with two arguments, which means the base probably defaults to 10. This file passes 0 explicitly at all three call sites: `parseList`, `blockFieldsOf` and the `whole` lambda in `Builder`. With that, each side keeps its current behaviour.

The edge cases follow from the bases. With base 0, a leading zero makes a number octal, so "010" here means 8 and "08" is rejected, as it is today. Tiled attributes must keep rejecting "0x10" and keep reading "010" as ten. The empty-string check and the ERANGE check have to carry over unchanged. The two range messages can no longer both survive. Whichever wording the shared `inRange` uses, I need to check any test or documentation that matches the other wording. `<cerrno>` is no longer needed in either file once the parser moves out.

Beyond the two source files, I still need to review the code that catches `Failure`. If it catches per-file types, it should now catch the single shared type. The build probably needs updating for the new header only if headers are listed explicitly.

Tests should pin down four things. A hex map property such as depth or a block field is still accepted, and a hex attribute in a .tmx file is still rejected as not a whole number. An out-of-range value gives the same message text whether it comes from a tileset attribute or a map property. A too-long bad value is still truncated to 40 characters inside quotes. A failure raised by either file is caught by the same handler.